The JPEG export still uses the old naming inherited from the report engine it was ported from. The classes carry a Tfrx prefix, methods are capitalised, enum values carry sim-style prefixes, and message lookup goes through frxGet. Everything also sits in the flat quittung namespace. This clashes with the rest of the Qt codebase, makes the report code hard to read, and puts a lot of names at the top level. The JPEG export should match the project's report naming conventions and live in the report sub-namespace, and it should behave exactly as it does today.

Today the JPEG export class is TfrxJPEGExport in namespace quittung. Its constructor sets the default extension ".jpg" and a filter description looked up through frxGet. Its SaveImage first calls the base TfrxCustomImageExport::SaveImage so the suffix is worked out. It then encodes FBitmap at JPEGQuality() and writes the bytes to Stream() if there is one; otherwise it writes them through WriteFileSafely to ImageFileName(FileName(), FFileSuffix). If an Exception is thrown, the report's silent mode decides what happens next: show a message box, add the message to the report's Errors(), or rethrow. Nothing here is broken. The naming is the problem, because it does not fit Qt style, and this file is one piece of a rename running across the report code.

I'm doing a plain mechanical rename instead of wrapping the old names behind aliases, because aliases would keep both vocabularies alive. The base image export, report and engine options classes are being renamed in step, so this file has to follow. The renames are: ImageExport, Report, SilentMode with MessageBoxes, Silent and Rethrow, lowerCamel accessors, m_-prefixed members (m_bitmap, m_fileSuffix), and engineMessage in place of frxGet. The namespace becomes quittung::report. One catch is that a local variable named report would now shadow the report() accessor, and the class itself is called Report, so I rename that local to owner. The showMessage call gets wrapped across lines to stay within width.

The behaviour has to stay exactly the same. A failed image is still reported on its own and the remaining pages are still written. When there is no report, the mode still falls back to message boxes. The silent branch still guards against a null owner. The rethrow branch still uses a bare throw, so the original exception propagates. imageFileName keeps its body and only changes case.

Other code also has to move. The header needs the new declarations, and the image_export header changes alongside it. Callers need the namespace change, and the tests have to use JpegExport, ReportPreparer and exportReport with a using directive for quittung::report. The message keys expJPEGFilter, expJPEGDescription and mbError stay as they are. The existing JPEG tests should pin this down. They should check that exported files decode to the expected pixel size, that the box pixels come out dark, and that the error path still produces the right outcome in each silent mode. All of that should pass unchanged once the renamed API compiles.